The class figures header declares two forms of the statistics-table figures and the average spread. One works over students read into memory (ClassIntake). The other works over the store. The in-memory forms of classAverages, classSexes, classYesNo and classAverageSpread are now used only by the balance report or by nothing. Keeping both forms doubles what must stay consistent and tested. I want these figures computed only over the store. The in-memory path should remain only where the balance report needs it, and the comments should say so.

Today each statistics figure has an overload that takes a ClassIntake. classAverages, classSexes and classYesNo group rows with rowsOfClasses, which keeps only classes 1 to classCount. classAverageSpread goes through rowsByClass and skips class 0. Each also has an overload that takes a Store and uses grouped queries. Two implementations of the same figure can drift apart, for example in how "是" is matched or how a student without a value is counted. My plan is to drop the ClassIntake overloads of these four figures. I am keeping the store ones, because over a large table they are quicker and callers already hold a transaction.

I keep classReportRows(const ClassIntake&, ...) and largestValueRange. An operation that moves students updates its intake through setClass and reports the balance from memory, so it must not read the store a second time. With the intake overloads of the statistics figures gone, rowsOfClasses has no caller left and goes too. rowsByClass and columnOf stay, since the remaining in-memory functions may still use them. The header comment changes to say that every figure is computed over the store and that only the balance report figures also work over a ClassIntake. The ClassIntake comment changes the same way, so it no longer claims the class figures and post-change checks compute from it. I still need to check every caller and confirm that none passes an intake to these four.

Tests should pin down the store forms directly. A class without students gives an empty average vector and zero counts. A missing value counts neither yes nor no. Class 0 is excluded from the spread, and the spread is 0 when no class has an average. Existing tests of the in-memory forms should move onto the store.